Several dialogs, among them the information window and the EE debug window, each hand-build the same framed panel around their content: a raised outer bevel, an 8-pixel border, and a sunken inner bevel around the sheet or grid. The construction is copied from window to window with its own constants, so the look can drift and every new window repeats it. The panel should be built in one shared place, keeping each window's appearance as it is now.

Right now cuiInformation's constructor builds a QFrame panel set to Panel|Raised with line width Bevel (2). Inside it sits a second QFrame set to Panel|Sunken, and the uiSheetView goes into that inner frame. The inner layout has zero margins, and the outer layout has PanelBorder (8) on all sides. cuiEeDebugWin does almost the same thing, with one difference: its inner layout uses Bevel margins around the grid, because the grid's own frame is turned off with NoFrame. So the only real variation between the two is the inner padding. I'll move this into a shared uiBevelPanel that takes the content widget, the inner margin and the parent. cuiInformation passes 0 and cuiEeDebugWin passes uiBevelPanel::Bevel, which keeps both existing margins. Once that is done, the QFrame include and the PanelBorder and Bevel constants in this file are no longer needed. ButtonMargin stays.

The view is now created with `this` as its parent and is reparented by the panel. That means the panel constructor must put the content into its inner frame's layout, and I need to check that it does. The later code that positions the panel and sizes the form by the button height plus 10 still uses the `panel` variable, so it should go on working unchanged. A test should compare the panel's geometry and the view's offset inside it before and after the change, for both windows: 2 pixels of outer bevel, 8 pixels of border and 2 pixels of inner bevel, and in the debug window the extra 2 pixels of inner margin.